Error messages and log lines that quote a value from a file currently echo it whole. A megabyte-long string yields a megabyte-long error, and ill-formed bytes pass through raw. Echoed values should be cut to a short, valid prefix, ending in "…" when something was cut.

Today the JSON reader's describe() quotes a string value in full, and unknown_variant pastes the value it got straight into the message. A huge string in a file therefore makes a huge error. Ill-formed UTF-8 is copied verbatim. I want one helper in the utf8 module that both call sites use, so the rule lives in one place. The default is 64 scalars. The helper makes the head valid with lossy, keeps a whole-scalar prefix with truncate_scalars, and appends "…" only when something was actually dropped.

I don't want to run lossy over a whole megabyte just to keep 64 scalars. A scalar is at most four bytes, and an ill-formed byte becomes one scalar, so (max_scalars + 1) * 4 bytes is enough to decide. The extra scalar lets me tell "exactly fits" from "cut". The unclipped case has to check two things: nothing was lost from the head, and the head was the whole text. Tests should pin the ellipsis on a cut, no ellipsis at exactly 64, and cuts on scalar boundaries with two-byte characters.